The variable betting editor refuses a negative flat amount for a winning or losing hand, but it still accepts a negative initial, minimum or maximum bet when saving a strategy or returning to the game. Any negative amount works against the player, so each of these should be refused with a clear message naming the field.

RefuseNegativeFlatAmount today checks only txtFlatAddWin and txtFlatAddLose. It shows "Cannot have a negative amount for a %1 hand." with winning or losing filled in, then focuses and selects the offending box. cmdReturn_Click calls it, and so do both save paths in cmdSave_Click: saving a new strategy and replacing an existing one. The initial, minimum and maximum bet boxes are never checked for a sign. I'll widen the same check so all three save and return paths gain the new boxes at once, and rename it RefuseNegativeAmount, since "Flat" no longer fits. That means updating the declaration and the three call sites.

The single "%1 hand" template cannot phrase messages like "negative initial bet", so each box gets its full message text. The boxes are checked in order: initial, minimum, maximum, then the two flat amounts. Only the first negative box is reported. The test should cover each of the five boxes. It should check the refusal text, that the window stays open with focus on that box, and that the window closes once the value is mended. For the initial bet the mended value is 10, not 0.